The group manager's file list does not follow the full-path display option the way the rest of the display options work. It decides between full paths and bare file names by reading the profile again each time the list refreshes, rather than using the display options it is handed. A change made through the options sheet should show in the list at once, the same way the colours and font already do. The profile is also opened by separate copies of the same small helper in several files. That code should be shared so that every caller opens the same profile.

Right now GroupManagerBar::refreshList opens the profile and reads GroupOpt/GroupFlags as packed numbers, with a default of 1,1,0,100,1,0. It treats a non-zero first value as "show full paths" and passes that to listModel_->refresh. Meanwhile applyDisplayOptions already takes a DisplayOptions and uses it for the background colour, the font and the always-on-top flag, but it ignores the full-path choice. So the list only picks up that choice the next time it refreshes, and only by going back to disk. The flag's meaning is also parsed in two places: here and, probably, in DisplayOptions::load.

I'll keep the flag in a fullPath_ member. The constructor sets it from DisplayOptions::load on the settings it already opens for recent_, applyDisplayOptions updates it from options.fullPath, and refreshList just passes fullPath_ on. I won't make applyDisplayOptions write the profile and let refreshList keep reading it. That would keep the duplicate parsing and a settings round trip on every refresh, and MainFrame::setDisplayOptions already saves display_ before it forwards the options to the group bar. I still need to check that applyDisplayOptions causes a list refresh after the flag changes, so that an open group redraws right away and not only on the next open.

The local profile() helpers in this file, MainFrame, ToolCommands and the batch code all build the same QSettings. I'll replace them with a single openProfile() in the profile-values code, built from kOrganization and kApplication. Each call site then changes only the function it calls. The test should write a GroupFlags value whose first field is 0, call applyDisplayOptions with DisplayOptions::load of those settings, and check that row 7 reads "unit00007.c" both right after that call and after reopening the group. The existing check that names handed on still carry their directories should keep passing.